The WSS dialog in the worksheet library ignores the font configured for the library in the workstation ini. Its texts are localized, but the font name, charset and size are not applied, and the name column stays at a fixed width. With a larger configured size the dialog looks inconsistent and cramped. It should follow the library's font like the library's other dialogs.

Today the TWSSForm constructor only calls LocalizeControlMy with the MessageTable and then sets column 0 of WSSStringGrid to 8 * 30 pixels. Nothing applies the library's FontName, FontCharSet or FontSize, so the table, the value editors and the radio panel keep their default font, and the name column ignores the size. I'll use a shared creation step in DialogHelpers instead of repeating the font code in every library dialog. It localizes the texts, applies the library's font name and charset to the whole form, and returns the library's size. When that size is not 8, I give it to WSSStringGrid, WSSVarEdit, WSSVarMask and PanelWSSVarMRG, and set the grid's horizontal default section size to twice the size. The name column becomes size * 30 pixels, so at 8 points it stays 240.

One edge case is the radio buttons in radio_.buttons. The panel's style sheet stops them from taking the panel's font. I copy PanelWSSVarMRG's font onto each button explicitly, and I do it on every path, not only when the size differs from 8, because the font name and charset still change at size 8. A test should check three things. At size 8 the column is 240 pixels wide and the control sizes are left alone. At another size the listed controls and the column width follow that size. The radio buttons end up with the panel's font.